Reading an instance's "modloader-info.json" treats a link that points to nothing, or any metadata read failure, as "no file." Its sibling loader files treat such a link as an error. The three should agree: only a truly absent file counts as none, and anything unreadable surfaces as IO_ERROR.

Today read_instance_loader_info calls std::filesystem::status, which follows links. A dangling link therefore looks not_found, and any error_code also returns nullopt, so a broken instance quietly reads as having no loader. read_instance_install_record and read_instance_loader_profile check symlink_status instead, with slightly different conditions. All three repeat the same read_file plus is_valid_utf8 steps and the same "stream did not contain valid UTF-8" error.

I'll move the existence test, the read and the UTF-8 check into one shared read_optional_file in instances/optional_file.hpp, returning Expected<std::optional<std::string>>. Each caller then only passes on or reports the error, maps empty to nullopt and parses. The header comment must now say that only a missing file gives none, and that a dangling link or non-UTF-8 text is IO_ERROR. The profile reader's WARN path should still catch a dangling link, which needs a look. Tests should pin down four cases: a missing file gives none, a dangling link gives IO_ERROR, invalid UTF-8 gives IO_ERROR, and valid text parses.